The SMPP session tracks where it stands with several separate fields: bound and ended flags plus remembered bind and enquire_link sequence numbers. Nothing stops these from disagreeing, and every check has to combine them correctly. I want the session to be in exactly one well-defined state at any time, so that binding, keep-alive, refusal and closing stay easy to reason about and test.

Today the session carries `m_bound`, `m_ended`, `m_bindSequence` and `m_enquireSequence`. `handle()` compares each answer's sequence with the two remembered numbers and zeroes them as a "nothing awaited" marker. `close()` sets `m_ended` first and only clears `m_bound` at the very end. `write()` and `turn()` test `m_ended`. These four fields allow combinations that mean nothing, such as bound and ended at once, or an enquire sequence remembered while not yet bound. Zero also does double duty as a sentinel. I'll replace them with one phase: connecting, binding, bound, enquiring or ended. A single `m_awaited` holds the sequence we wait for, and it only counts in the binding and enquiring phases. `isBound()` becomes true for both bound and enquiring. Matching an answer then checks the phase as well as the sequence, so a stale number can never be mistaken for the bind answer.

A few other places must follow. `close()` has to read `isBound()` before switching to ended, or it would never send the unbind. `connected()` enters the binding phase. A refused bind goes straight to ended. An enquire answer returns the session to bound. The keep-alive sender and `sweep()` still need a look, to make sure they set and clear the enquiring phase. Tests should pin down that a refused bind emits `bindRefused` and nothing further. Closing while bound should send an unbind, and closing while binding should not. An answered enquire_link should leave the session bound.